The demo has no way to record the events it produces into an archive while it runs. I want an optional recording of the demo's event types, so a run can be checked or read back afterwards. It must stop cleanly when the run ends, so that its last file is complete rather than cut off.

Today the shared block holds the writers' and readers' counters, `closing`, `limit_fixed` and `stop`. `stop` ends every process at once, after the drain, on an error or on a second interrupt. A recorder is a reader of its own, but it can't just die on `stop`. If it were cut off at the same moment as the others, its last archive file could be left half-written. So it needs its own stop flag in shared memory, set before `stop`. I also need a place for its figures so the master can report them. I'll add an `hrec::Counters` and an atomic bool `rec_stop` to `Shared`, include "recorder.h", and update the header comment to cover the new ordering.

Since `Shared` lives in memory shared across forked processes, the new flag must be lock-free like the other counters, so I'll add a matching static_assert for atomic<bool>. Elsewhere the orphan signal handler should set `rec_stop`, since the master may be gone. The master has to set `rec_stop` and wait for the recorder before it sets `stop`. A test should check that the final recorded file is complete and that its count matches the events delivered.